The settings, servers and account pages are each built lazily the same way: laid over the home page, hidden until opened, set to hand focus back when closed, and given the member's language if one is set. Each page repeats that setup by hand, and the settings page does the steps in a different order from the other two. A page added later could easily miss a step, for example its language or its focus return. I want one shared way to build these pages so they all get the same treatment. What the member sees must not change.

Today serversPage, settingsPage and accountPage each create their window with home as the parent, hide it, pass it to returnFocusWhenClosed, and call setLanguageManager when languageManager is set. After that each does its own wiring: the servers model, loadSettings, and the connects. I want the common part in one private helper that every accessor calls first, before its page-specific work.

A plain helper taking a NavigablePage pointer would not do. It has to construct the concrete type and assign it to the typed member, and setLanguageManager is probably not on the base class. So I'll use a member template that takes the member pointer by reference, builds a Page parented to home, and runs the shared steps. It is declared private in the header and defined in the source file, the only place it is used, so the definition is visible where it is instantiated. returnFocusWhenClosed takes a NavigablePage pointer, so any Page used with the helper has to convert to one, and the compiler checks that.

One real difference: settingsPage currently calls loadSettings before setLanguageManager, and afterwards the language comes first. I need to check that SettingsWindow's language handling doesn't reset the loaded values, and that loadSettings doesn't depend on the language being set later. Tests should check that each page is created once and returned again on later calls. Each should be hidden with home as its parent, have the language applied only when a manager exists, and give focus back when closed. The settings page should show the stored values in the member's language.